Every chunk is masked as if another chunk follows it, so the last chunk always builds a carry that nothing reads and skips the whole-text quick exits. The last chunk should be masked exactly as a whole text is. That saves work and keeps the parallel and sequential roads consistent.

Today the `ChunkMask` constructor always calls `dispatcher.mask_secrets(text, open_)`. Because a carry pointer is passed, `mask_secrets` never takes its early return for texts with no "=", no "printenv" and no backspace. The last chunk does this work for a carry that `follow` never reads. I'll add a `followed` parameter, defaulting to true so existing callers keep the current behaviour. When it is false, the constructor masks through the carry-less overload. I prefer a flag on the constructor over a separate path in the caller because the chunk owns how it masks.

This only holds if both calls give the same result. The quick exit checks "printenv" case-sensitively, yet a listing's command can be written "PRINTENV", so I'll make that check ignore ASCII case. A test should compare the masking with and without a carry on every fixture, asserting there are more than 500 of them. It should also confirm that mixed-case printenv commands still get their values redacted.